When the map window reports a problem before it is shown, such as an MBTiles file that cannot be opened, and live mode then starts, the status bar draws texts over each other and over the status fields. I want one readable message at a time, with errors taking precedence over notices, shown in place of the fields and then giving way to them again.

Today every report goes through QStatusBar::showMessage with a timeout: the MBTiles failure in useMbTiles, the live notice in startLive, cancelled or partial reads in onDriveLoaded. QStatusBar's own message is painted over the widgets we added, and when it arrives before the window is shown the fields are not hidden. The result is overlapping text. A later notice can also replace an error the user still needs to read. So I want a label of our own in the status bar, hidden by default, and a small queue that knows what to show now and when that changes. Errors come before notices, and each message has a duration. The queue takes a monotonic QElapsedTimer clock, and a single-shot QTimer re-checks it at the next change.

When a message shows, the serial, count and newest labels hide. When the message empties, they come back. The selected-point label is permanent and stays put. Every showMessage call becomes say() with a kind. A statusMessage() accessor lets a test build the window with a missing mbtiles file, show it, start live, and check two things. The message should start with "Could not open", and exactly one visible, non-empty label should be in the status bar.